Inserts carrying attributes from R2004 drawings do not come through correctly. When an insert says it owns attributes, its attribute count is the last thing in its data section. The handles of the attributes and of the closing sequence end sit in the handle data that follows. The decoder needs to judge that count against the handles actually available, accept such an insert, and report its owned attributes and sequence end. Without this, block references with attributes (door tags, title blocks and the like) lose their attributes or fail to decode in R2004 files.

When an insert's "attributes follow" bit is set, `EntityDecoder` reads an owned-object count as a BL. For R2004 that count is followed by one handle per owned attribute and then the sequence-end handle. Those handles live in the handle stream, whose start the object header gives as a bit offset. The decoder guards the count against implausible values before collecting the handles. My suspicion is that the guard measures the count against the bits left in the data section. In an R2004 insert the count is the last data item, so that remainder is about zero, and a legitimate count of one is refused. The check belongs against the handle data, because that is where the owned handles actually are.

I want to keep a sanity bound rather than drop it. A corrupt count should still not drive a loop over millions of handle reads. So I'll bound it by the space left in the handle stream, judged by the minimum size a handle can take, and leave the rest of the insert path alone. The later layout, where the count sits elsewhere and the handle stream is sized separately, probably needs a look to confirm it takes the same route and stays correct. It may have been passing only because other data followed the count.

For the test, I'll build an R2004 insert by hand with a `BitWriter`. It has a one-byte type, the handle-stream start as four bytes, the object handle 30, and common entity fields set to defaults: ByLayer colour, scale 1, visible. Then come a zero insertion point, unit scale, zero rotation, a default extrusion, the attributes flag, and a count of one. The data ends exactly at the count. The handle stream holds the layer 0x10, block 0x20, attribute 0x31 and sequence end 0x32. Because the start offset depends on the encoded length, I'll build the object twice: once to measure the data bits, then again with the real offset.

The test runs `readCommon` and `readCommonHandles`, then `decode` with a block name table that maps 0x20 to "Door". It should check that decoding succeeds, `links.hasFollowers` is set, `links.owned` is exactly {0x31} and `links.seqEnd` is 0x32. That pins both the acceptance of the count and the order in which the handles are read.